Every artwork generator in the project draws its drop-shadowed titles ("Tessaline" and the Chinese headings) the same way. Each time it sets a shadow pen, draws the text offset, then sets the face pen and draws it again, and the string is written out twice. This repetition is error-prone and hard to keep consistent. I want one shared way to draw shadowed text, with identical rendered output.

Right now the background() routine in this file paints the product name and the heading 蛋白质的表达 in two passes each. One pass uses a translucent shadow colour at the box translated by a fixed offset, 2 pixels for "Tessaline" and 3 for the heading. The other pass uses the face colour at the box itself. The same pattern is copied into every other art file, with the text literal duplicated. The colours and offsets vary per call site, and the box type varies too: QRectF here and in the test-cross form, QRect elsewhere.

I'll factor this into one drawShadowedText helper that takes the painter, the box, the alignment flags, the text, the face colour, the shadow colour and the offset. I'll use it in every generator. The helper must accept both QRect and QRectF, probably through a QRectF overload, since QRect converts implicitly. It has to paint the shadow first so the face ends up on top. Each call must keep its exact colour and offset, for example the heading's 3 and its QColor(0, 50, 20, 110). The helper probably belongs in the shared artwork header. A test should compare the rendered images against the previous output pixel for pixel.